When a long option is misused (for example a value given to one that takes none, or a missing value), the error message can name a garbled one-character short option instead of the long option the user typed. This happens whenever the next word on the command line is a group of short options. The message should name the word the user actually got wrong.

GetoptError decides whether getopt_long's complaint came from inside a short-option group by looking at argv[optind]. It treats it as a group when optopt is non-zero, the word starts with a single '-', and strchr finds optopt in that word. For a long option, optopt holds its own code, such as the 256 that parallax3d-test-pattern-picture uses for --version. strchr converts that code to a char, which for 256 becomes '\0' and matches the terminator of any string. So any following "-x" word is taken as a group, and we print "-" plus a junk character. The search also starts at the leading '-'. And a letter that ends its group does not leave optind on that group, because getopt has already moved past it.

I am moving the test into a small helper, InGroup. It accepts only optopt from 1 to 255, searches from argv[optind] + 1, and requires that the matched letter is not the last one in the word. I also want the comment to record one limitation: a long option's fault followed by a group that holds the same letter further in still reads as the group's.

Tests should pin down the following. "--version=1 -h" should report the long word. "-xh" with unknown x should report -x. A trailing unknown letter should still be reported through the fallback on word.